The simulated mouse loses notifications that arrive while no host has the command interface open. A connection report from the receiver after a power switch, for example, goes nowhere, so a host that opens the interface later never learns what happened. This matters most with a state file shared across processes. Such reports should be kept until a host opens that connection's command interface, and a newer report of the same kind should replace the older one. It should also be possible to override the sensor and report-rate identity bytes per mouse, saved with the rest of the state, so hosts can be tested against other sensors and rate ceilings.

MouseState holds everything that is saved: payloads, firmware, battery, and the plug and power flags. The identity reply always takes bytes 10 and 11 from the product. SendToLocked pushes a report to each matching open channel and drops it when there are none, so a report sent with no reader is simply lost. That loss is the problem. Across processes it is worse, because the process that makes the change may have no reader while another process's host opens the interface afterwards.

I'll add an owed list to MouseState, stored as mode plus raw bytes with byte 0 as the kind, so it goes into the state file like the rest. Owe replaces any entry of the same kind on the same mode, because a later report supersedes an earlier one. TakeOwed hands back the reports for one mode, oldest first. Owes lets the sync path check for a pending report. I'll put sensor_code and highest_rate there as optionals, so "unset" still means the product's value.

Edge cases: an empty report shouldn't be owed. While syncing from disk, the replayed power change must not re-owe or re-send a connection notification the other process already owed, so sync asks Owes(1, kind) and passes notify = false. Reports on an unplugged mode aren't owed.

Elsewhere, the text format gets lines for sensor, max_rate and owed, where owed requires a mode of 0 or 1 and at least one report byte. Opening a command interface, and each sync, delivers what is owed and then persists when something was delivered.

Tests should pin down round-tripping through text, replacement by kind, delivery on open, and the identity override.